Rolling back to a record from the main window has three problems. It asks for a generic yes/no before reading the device, so the technician never sees which parameters will change. It accepts any record, even one that was never a snapshot read from a device. Afterwards it says little about how the rollback went. Restore, reset and batch write in the window also keep their own recording logic, separate from the command line.

Wanted: the window refuses a record that is not a snapshot and says why. It lists the rows it would write, with old and new values, before it asks. It skips the question when nothing differs. It reports the outcome in the memo. It records these actions the same way the command line does.

Today the window's menu records its own actions. Restore and reset each call records_.Begin with a RecordAction and then records_.Command with the result of ParamFile::RestoreDefaultsMenu or ResetMenu. BatchWrite begins an entry, runs ParamFile::BatchWrite, and shows Wording::Unsendable for the first refused cell. If nothing is refused, it records the report against the main table. RollBack first asks a fixed question naming only the record id, then runs records_.RollBack(snapshot) on the device thread and refreshes the records window. The question comes before any read, so it cannot say what will be written. Nothing stops the technician from choosing a record that is not a read at all.

The command line now goes through shared helpers in the actions layer: Actions::Restore, Reset, Batch and a Rollback function that returns a RollbackResult with a verdict. I want the window on the same helpers so both front ends record alike. I don't want to keep a second copy of the recording logic in this class. The cost is small: each menu lambda becomes one call with records_.recorder(). BatchWrite only has to look at r.report.refused, because recording happens inside Actions::Batch with BatchTables::Main. The early return is gone, but nothing follows the message anyway.

For rollback, I check Actions::IsSnapshot before anything touches the device. That counts read-like actions (read, save, verify, audit, rollback) that hold at least one non-secret row. If the check fails, a message names the record's id and action and stops there.

On the device thread I keep the RequireChannel guard. Then I call Rollback once with its dry-run argument set to true, as a preview.

What happens next depends on the preview's verdict. On Differs I build one line per differing row: number and name, then the old and new value through EntryExport::Shown. The question then gives the count and the list, and only a yes runs the real Rollback. On Ok I write to the memo that the device already holds the snapshot's values, so nothing is written. Any other verdict, such as another device or a failed read, goes straight to the report, so the technician learns why nothing was offered.

A new SayRollback turns a result into memo text. The cases are:
- Ok: counts written, unchanged, and withheld for access level.
- RestoredExceptSecrets: how many secret rows could not come back.
- Differs after readback: how many rows still differ.
- OtherDevice: names both device numbers and says nothing was written.
- NotVerified: written, but the readback failed.
- Otherwise: either the write did not finish, with OutcomeWord, or the device could not be read, depending on before.Ok().

It appends the record id when the entry was kept, then one TableCompare::Line per difference. This file needs the four actions includes, and SayRollback needs a declaration in the header.

Tests should pin down these cases:
- A record that is not a snapshot gives the refusal and no device traffic.
- A preview with differences asks with the right rows, and declining writes nothing.
- A device already at the snapshot's values gets the no-write memo and no question.
- Each verdict produces its memo line.
- Restore, reset and batch from the menu leave the same record entries as their command-line counterparts.